When a very large score is named on the command line, the program reads it before the main window ever appears, so for a long moment nothing seems to happen at all. Opening a large file later, for example from the file dialog, is not much better: there is no word about what is going on, no busy cursor, and the spot where the dialog stood may stay unpainted. A large start-up file should wait until the window is up and drawn. Any long read should first say in the message pane which file it is opening and roughly how many MB it is, show a wait cursor, and clear the message once it is done. Small files should keep opening before the window shows. The recent-files list should end up as it does today.

Today `OpenStartupFiles` asks `StartupPlan::Decide` for the files to open and calls `OpenDocumentFile` on each one straight away, before `PlaceAndShowMainWindow`. A big file holds up start-up with no window on screen. `OpenDocumentFile` itself calls `doc->Open` with no feedback of any kind. The fix has two halves. Start-up has to hold large files back until the window is drawn. Every long read has to announce itself.

For start-up, I'll sort `plan.filesToOpen` into two groups. A file that is large is pushed onto a member list, but only when `m_options.showWindow` is set. Without a window there is nothing to wait for, so it opens at once as before. Everything else opens as now. The list is emptied in `AfterFirstDrawing`, after `UpdateUi`, by a small helper that opens each kept path. There is a catch with the recent list. `OpenStartupFiles` sets `m_recentFiles` to `plan.restoreRecentFiles` after opening, probably because each open pushes onto the list. A later open would disturb that restored list, so when files are deferred I keep a copy in an optional and apply it after the deferred opens. I use `std::exchange` so both the list and the optional are cleared in one step.

For the announcement, `OpenDocumentFile` measures the read size once, before `doc->Open`. "Large" has to mean what it costs to read, not what the file takes on disk. A gzipped MusicXML file is small on disk but inflates to a lot, so the size check must count the inflated size. The check belongs in a separate helper for read sizes with a shared threshold. That way the start-up sorting and the announcement agree on what "large" means.

When a file is large, I save the current message text. Then I set "Opening a large file (N MB): name...", with N rounded to the nearest million bytes. I begin the wait cursor and repaint the frame synchronously if it is visible. That repaint also covers the area a just-closed file dialog left behind. Finally I emit a signal carrying the path. The paired end call runs whether or not the open succeeds: it ends the wait cursor and puts the old message back. That keeps the cursor balanced, and any error box comes up afterwards. Calling `repaint` instead of `update` is deliberate, because the event loop will not run during the read.

The header needs the signal, the three private methods, and the new members, plus `<cstdint>` and `<QString>`. A test should write a gzipped MusicXML file that inflates past the threshold but is small on disk, and start the app with it. It should then check that no document exists right after start. When the signal fires, it should record that the window is visible, that there are no documents yet, and what the message pane says. The message text should match the expected message exactly. After the open, the message should be back to what it was before, and every measure in the file should have become a bar.